Computing the spectral flux is slower than it should be. Every frame computes magnitudes for the full spectrum, even though the bands only read bins below the highest band edge. Analysis should skip the unused upper bins and give the same onset results in less time.

Right now spectralFlux sizes `previous` to `spectra.bins()`. Each frame, it asks `spectra.magnitudes` for the whole spectrum and takes log1p of every bin. The band loop only reads bins inside each BinRange, so anything at or above the largest `to` is computed and compressed for nothing. The log1p is also done in double: `scale` is a double, so `scale * m` widens the float and the result is cast back to float. That work sits on a per-bin, per-frame hot path.

My plan is to take `used`, the maximum `to` over the bands. I size `previous` with it and pass it as a new bin-count argument to `magnitudes`, which needs its signature and body changed so it fills only that many bins. I also make `scale` a float so log1p runs in float. That can shift results by float rounding, so a test should compare flux against the old output within a tolerance. If `bands` is empty, `used` is 0, and I still need to check that `magnitudes` copes with that.